Importing source through the main frame is slow for long classes. Every new member relays out its class, so a class costs roughly the square of its length, and the diagram repaints at every turn of the event loop. Import time should stay proportional to the source, with each class laid out once per file.

Right now AppClassModelUi::RecalcLayout just calls cls.RecalcLayout(). The import fills a class one member at a time, and each step asks for a layout, which measures every member again. That makes the work quadratic in class length. The slate is getting a hold mode: while an import runs, HoldsLayout(cls) notes the class and returns true, and LayOutHeldClasses lays out the noted classes at the end of each file and when the hold ends. So the UI seam needs to ask the main frame's slate first and return early when the slate takes the class. If there is no frame or no slate, it should still lay out at once, so headless and dialog paths don't change. I put the check in the seam rather than in CClass so the model stays unaware of the slate.

One edge case is a class deleted before the deferred layout runs. The slate only lays out classes that are still among its icons, so that is handled. A test should drive an import of a long class through the frame's command and count how often the class's name is measured. That count, and the number of slate paints, should not grow with the length of the class.